The unit tests for the ini reader, connection-string parsing, SQL dialect rewriting and drive-path resolution are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout churn and a formatting check cannot pass. The tests should be reformatted to match the formatter exactly, with no change to any test row, expected value, or behaviour. The other test files in the project need the same treatment, so the whole suite is formatted one consistent way.

This test class holds data-driven cases for `zb32::LeggiIni`, `ConnectionString::parse` and `masked()`, the dialect rewriting for PostgreSQL and SQLite, and `zb32::resolveDrivePath` with the `ZB32_DRIVE_Z` and `ZB32_DRIVE_C` overrides. The logic is fine. The problem is layout. Wrapped arguments of `QCOMPARE` are aligned under the opening parenthesis. Long `<<` chains put adjacent string literals on the same line. A long declaration is left on one line instead of breaking before the `=`. None of this matches what the formatter produces with the current configuration.

The fix is to run the formatter over the file and accept what it gives, rather than editing by hand. Most changes follow from a few rules. Continuation lines are indented by a fixed step instead of aligned to the bracket, which is why the `QCOMPARE` second arguments move left. A break before a binary operator turns `const ConnectionString cs = ...` into a declaration whose next line starts with `= ConnectionString::parse(...)`. In `operator<<` chains, two string literals in a row go on separate lines. That is why rows like "dsn", "empty" and "unknown provider" now end with `<< ""` or `<< "casi"` on a line of their own. Some rows, such as "as it stands" and "windows-1252 value", are rebalanced differently because of the column limit. I am not picking these splits by taste; fighting the tool would only bring the churn back.

The one real risk is changing meaning while moving text around. The literal splits are safe here because every literal is its own `<<` operand. If two literals were only adjacent, with no operator between them, they would concatenate, and a split would still not change that. The escaped bytes must stay byte-identical: `\xe0` in the windows-1252 row, the doubled `\\` in Windows paths, and the `\"` quoting in the connection strings. The row names passed to `QTest::newRow` must also stay exactly as they are, since they identify the cases in output. The column order the `_data` functions feed (kind as `int(K::...)`, key, value) has to stay intact after the reflow.

The same configuration affects other test files in the same way. In those, braced initialisers gain inner spaces, as in `QStringList { "a", "b" }` and `QList<qint64> { 5, 8, 9 }`, and an empty loop body collapses to `{ }`. This file has no braced lists, so only the continuation, operator-break and literal-split rules apply to it. I will reformat all affected files at once, so no file is left in the old style and the formatter check can pass for the whole tree.

I will keep this separate from any behavioural work. Mixing real changes into a reformat makes them hard to spot in review. This file does only formatting, and nothing it tests moves.

For verification there is no new assertion to write. The whole suite must pass unchanged, with the same set of row names and results. A second formatter pass, or a dry-run check, must report nothing to change. A quick look at the escaped literals after formatting confirms the windows-1252 byte and the quoted password cases still hold the same bytes.